The test for sprite and surface numbers outside the tables proves little. It only asks the accessors about those same bad numbers, and they probably answer "nothing" whatever the loader did. A loader that quietly creates a GL texture, or writes into the last valid slot, would still pass. The test should catch both, so that out-of-range calls really do nothing.

Today NumbersOutsideTheTablesDoNothing loads and frees sprites 255 and 0xFFFFFFFF and surfaces -1 and 15. It then checks that SpriteTexture(255) is 0 and Surface(15) is null. Those accessors likely reject the index on their own, so these checks cannot see a texture that was made and then dropped. They also cannot see an off-by-one that stored the picture in sprite 254 or surface 14. I want to check the effects instead.

First, before the calls, I generate one texture name and delete it. This probably gives the name the driver hands out next. After the calls, none of the eight names from there on may be a texture according to glIsTexture. That window is a guess about how drivers reuse names, but it covers whatever a stray upload would have made. Second, the last valid slots, sprite 254 and surface 14, must still be empty. A sprite texture of 0 and a surface with 0 columns add up to 0. This relies on Surface(14) returning an object for a valid but empty slot, which still needs a look. The GL error check stays at the end.